The staging-folder name ".autoextract-staging-<pid>" is defined twice, once in the Windows staging code and once in the POSIX code. Each copy builds the name and recognises it when stale folders are swept. If one copy drifts, a platform could create folders it never cleans up. The naming should be defined once and shared by both platforms.

Right now both platform files keep their own copy of the stagingPrefix string and their own stagingFolderName. In removeStaleStagingFolders, each also repeats the same test inline: the name must start with the prefix, and what follows must be non-empty and all digits. The shared header already declares stagingFolderName, and its comment gives the form. So the natural home is there, with a companion predicate, hasStagingFolderName, declared next to it. Its comment notes that matching the name alone never makes a folder a run's. I drop the per-platform definitions and have both sweeps call the predicate. The mark and descriptor checks that follow stay as they are.

The definitions now need a shared source file. I still need to confirm which one compiles into both platform builds. The predicate must keep the exact behaviour: reject a bare prefix, and reject any non-digit suffix, including signs or spaces. A test should cover that a name built by stagingFolderName is accepted, and that the prefix alone, "prefix12a" and unrelated names are rejected.